The navigation bar's page glyphs are drawn twice, once in the Qt window and once in the Win32 window, each with its own hand-written switch of coordinates. The two copies have drifted apart: in at least one window the monitor page shows the Modbus exchange arrows instead of its own trace-over-axes picture. Any page whose index has no case of its own silently gets the Modbus drawing. Both windows should paint the same glyph for each page, every page should have a distinct glyph, and each glyph should stay inside its square. This should be checked by a test.

Today the Qt `DrawGlyph` is a `switch` on the page index. It has explicit cases for 0 through 7 and for 9, and everything else falls to a `default` that draws the Modbus exchange arrows. So index 8, and any index past 9, gets the arrows. The Win32 `DrawGlyph` is a second, separate switch that translates the same shapes into GDI calls: `Line`, `Arc` with its start and end points, `Polygon`, `Rectangle`, and `Circle`. Nothing ties the two together. The monitor page apparently ended up with Modbus's arrows in one of them, probably because a case was added on one side only. The cause is structural: two copies of the drawing data, with nothing checking that they agree.

I could just add the missing case to the Win32 switch. That fixes today's symptom but keeps two sets of magic numbers that will drift again, and it leaves nothing a test can inspect without a painter. Instead I'll describe each glyph once, as data, in a toolkit-free header, pages/main/NavigationGlyph.h. `nav::NavigationGlyph(index)` returns a list of `GlyphStroke`s in unit-square coordinates. Each stroke has a `StrokeKind`: Polyline, FilledPolygon, Circle, FilledCircle, Arc, Rectangle or Dot. It also has its points, plus a radius or a start and span angle in degrees where they apply. `nav::GlyphPenWidth(s)` takes over the old `max(1.5, s / 11)` rule. Each window then only renders strokes, and the shapes themselves live in one place.

In the Qt renderer I scale each point by `s` into a `QPolygonF` and set the brush per stroke. Filled kinds get the colour and everything else gets `NoBrush`, so an outline circle drawn after a filled circle doesn't pick up a fill. Polyline maps to `drawPolyline`, FilledPolygon to `drawPolygon` (which closes itself, so no `closeSubpath` is needed), and the two circle kinds to `drawEllipse` around the first point with `radius * s`. Arc maps to `drawArc` over the rectangle spanned by the first two points, with degrees multiplied by 16 as Qt expects. Rectangle maps to `drawRect` and Dot to `drawPoint`. Arc and Rectangle index `points[1]`, so the data must always give those kinds two points.

The Win32 side needs the same treatment. It builds a `Tools` per stroke, using pen width 1 and a fill for the filled kinds, as the old code did, and the full pen otherwise. Polylines become consecutive `Line` segments, and the filled polygon becomes a `std::vector<POINT>` rounded with `lround`. Arcs still need converting from start and span angles to GDI's start and end radial points. The pen width is truncated to an int there, as before.

Some shapes have to be re-expressed as data. The sun's eight rays become eight two-point polylines. The lightning bolt becomes a six-point filled polygon. The LAN nodes become filled circles drawn after their connecting lines. The remote-control crosshair lines touch the square's edge at 0 and 1, which is still inside it. I'll check the GPRS outer arc rectangle, which starts at y 0.0, against the bounds in the same way.

The test should walk `NavigationPages()`. For each index it asserts a non-empty glyph in which every stroke has points. It checks that every point, widened by the stroke's radius, stays within [0, 1] on both axes. It builds a key from each stroke's kind and coordinates and requires every key to be unique, so two pages can never share a picture again, which is exactly the monitor-versus-Modbus failure. The tests' source needs to include the new header too.